Hex-dumping a buffer whose length is within 16 bytes of the 32-bit maximum never finishes: the running offset wraps back to a small value and the dump starts over. A dump should end after the last partial line, whatever the length.

In PrintHexDump the loop offset l_off is a uint32_t and steps by 16 while it is below i_len. When i_len is above the last multiple of 16 that fits in 32 bits, the step past the final line overflows. The offset wraps to a value still below i_len, so the loop goes on forever and walks the data from the start again. I could instead count down the remaining bytes, or test before each step. Making the offset 64-bit is the smallest fix: it cannot overflow for any uint32_t length, and the loop condition stays as it reads. The comparison i_len - l_off < 16 is then done in 64 bits. The count l_n needs an explicit narrowing cast, which is sound because that branch only runs when the difference is below 16.

The rest of the loop body now sees a 64-bit l_off. I still need to check every use of it, such as the printed offset column and its format specifier, and the indexing into i_data, so nothing truncates it or mismatches the type. A test should keep the output the same for lengths 0, 15, 16, 17 and 32. A length near the 32-bit limit is probably too large to exercise directly.